Scanning mail with the structure walker is slow on large messages. Every byte of a body goes through the format's per-byte step, even on long lines that cannot close the message and hold nothing but ordinary text. Multi-megabyte mailboxes and attachments-as-text therefore take far longer than they should. I want body text scanned much faster while every outcome stays exactly as it is today: the same end offsets, the same damaged or disproved verdicts, the same detection of non-text bytes and line ends. Other formats must behave exactly as before.

Today the walker's loop hands each byte to the virtual step(c, at) after checking whether the byte sits at m_closedAt. For mail, once we are in the body and the current line can no longer be the closing line, almost every byte is a no-op: step only needs to act on the line feed that starts the next line, or on a byte that isText rejects. The cost is one virtual call and a state-machine pass per byte, which dominates on big bodies.

I'll give the base class a second virtual hook that reports how many of the next n bytes step would pass over unchanged, defaulting to zero so other formats are untouched. The loop asks it right after the closed-at check and, if the answer is positive, advances by that many bytes without calling step. I prefer this to making step itself faster or batching inside step, because the loop already owns the offset bookkeeping and the closing check, and a run length keeps that logic in one place. The hook is const, so it must not change state; the skipped bytes must be bytes whose step would have left the state exactly as it was.

For mail the run is only allowed when m_at is At::Body, m_closing is false, and either m_line is negative or m_close is empty, which I read as "this line can no longer match a closing marker". It stops at '\n' and at anything isText refuses. A 256-entry table built from isText gives the scalar loop; with SSE2 I check sixteen bytes at once, stopping on controls below 0x20 except tab, carriage return and form feed, and on DEL, while bytes 0x80 and above count as plain because the signed compare sees them as negative. That hard-coded rule must agree with isText exactly, which still needs a look; if isText treats anything else specially, the vector path would silently diverge.

Edge cases worry me more than speed. A carriage return can be passed over, so I must check whether step records m_carriageReturn and whether a stale value would change how the following '\n' is judged. The skip must also never cross m_closedAt; probably closedAt is only set while m_closing, which the guard excludes, but I'll confirm. The loop's own increment means the advance is the run length minus one, and the offset `at` has to stay derived from i.

Tests should feed bodies with long plain lines, high bytes, tabs, form feeds, CRLF endings, stray control bytes and DEL at every position relative to sixteen-byte boundaries, and compare results against the byte-by-byte path, including chunk splits in the middle of a run.